When a forward push retimes a register that loads on every clock but has no synchronous-data term, retiming stops on an assertion. Such a register holds 0, exactly as it would with that term tied low. The push should go through and read that value, so these netlists can be retimed rather than rejected.

In disconnect_register, when the source register's LUT output does not feed its regout, I fetch the source's DB_SYNCH_DATA term and assert that it exists. Only then do I reconnect the iterm to its value through reconnect_to_value_of. A register with sload tied high and no synch-data term is legal, and it loads an open input, which is 0. So the assertion treats a valid netlist as broken. Rather than build a gnd term myself, I can pass the possibly null term straight to reconnect_to_value_of. The comment says remove_register already hands on a missing input as 0 in this way. I probably still need to confirm that reconnect_to_value_of accepts null and reads it as a constant 0.

create_sload_mux in the 4-LUT code has the same assumption about DB_DATAIN and needs the same relaxation. There the mux input reads a constant 0 and the mux output drives a new data term. For the test, I'd add to ForwardPushesPackAndUnpack a case where r0 loads on every clock, once with its synch-data term left open and once tied to gnd. r1 is fed from an input. The test should pin down that the forward push on c0 succeeds and that the swept netlist stays equivalent in both variants.